Several workers share one memory budget, and the rules for how that budget is shared need to be settled and pinned down directly, not only through whole-file tests. A worker that outgrows its share while others hold memory should be told to wait, not be failed. A request that could never fit the budget should be refused at once. A waiting worker should hold nothing, so that others can go on. When it resumes, it should start with the full total it had reached already held. Memory a worker frees mid-attempt should stay available to it, so the next attempt does not trip over the same limit.

The memory tests so far go through whole files. One checks that no failed allocation ends the batch or loses a file. Another checks that oversized image data is refused before it is inflated. Neither says exactly what the shared ledger does when one holder wants to grow beside another. So I want to write those rules down as direct tests of MemoryReservation, and make the ledger keep them. Its implementation and its callers live elsewhere and still need a look to confirm they follow the same rules.

The central distinction is between "too large" and "busy". Against a budget of 100, a holder at 30 asking for 21 more while another holds 50 reaches 51. That would fit alone, so the answer is Growth::Busy. Asking for 71 reaches 101, which can never fit, so the answer is Growth::TooLarge. Reached() has to record that peak even when the request is not granted. Otherwise a later retry would wait for too little and be told Busy again. A first Reserve larger than the whole budget fails outright and leaves Held() at zero, so nothing leaks. Exactly 50 beside 50, filling the budget, has to be granted.

Freed() is the subtle part. It could simply hand bytes back to the pool. But then another worker could take them, and the same attempt would hit Busy again partway through its stream. Instead, Freed lowers the charge while the room stays with the holder. MemoryHeld() stays at 100, and later growth within that holding is granted without consulting anyone. Only growth past the holding goes back to the shared total.

After Busy, StartAgain must block while holding nothing. If it kept its 30 while waiting, two workers could each hold part of the budget and wait on each other forever. I pin this down with a thread: spin until MemoryWaiters() is nonzero, and check that the attempt has not returned early. Then check that MemoryHeld() is only the other holder's 60, and that a fresh reservation can take 40, including the 30 that was given back. Dropping the other holder releases the waiter. It then holds the 50 it had reached, and the global figure is 50.

The last check covers the next attempt. Its Reserve(30) and Grow(20) are granted from what it already holds. Grow(51) is refused as TooLarge, because 101 exceeds the budget. Finally, destroying the reservations must return everything, leaving MemoryHeld() at zero.